The AOR panel core builds and tears down its form on its own: creation, destruction, the user-event handling, the fine scale, the state file's head, date and time, and the refusals for a missing bank or channel. The shared receiver panel now knows how to do all of that from a description of the model. Each AOR model also repeats the same bank keys, handheld check-box keys, scan buttons and reply-line parsing. The AOR core should use the shared making. The common state-file keys, buttons and channel parsing should live once in the core. Behaviour should stay the same for the AR5000, AR8200 and AR8000.

Today AorPanel overrides Create and registers its form resource in its own constructor. It hooks Create, Destroy and User events to OnCreate, OnDestroy and OnUserEvent. OnCreate sets BuildingControls and runs CreateControls and MakeListColumns. It then stretches, sets defaults and allocates the scale, catching bad_alloc. It sets LimitTo254 and FillWindow, loads the calibration and level table, optionally reads the state file, wires and shows. The panel also holds its own FineScale, StateFilePath, SavedDate/SavedTime, WriteHead and TakeHead, and the kNoBank/kNoChannel messages with Refuse. ReceiverPanel now takes a PanelShape (form, fine-scale look, calibration, state-file stem, pictures, stepBeyondLimitsAnswered, channel layout). From that it runs its own OnCreate: it makes the controls, shows the pictures, attaches Fine to FineScaleOnForm, sets defaults, prepares and allocates the scale. So the AOR copies are duplicates to drop.

I hand the model's data to AorBankPanel as a PanelShape built in the constructor, with stepBeyondLimitsAnswered true because the AOR line sets answer a step past the limits. The making's hooks then become overrides of base virtuals: CreateControls, ForgetControls, Synchronise, ReadStateFile, SetDefaults, WireControls, ShowControls, OnPanelCode, RefreshData, RefreshDisplay, FollowTuning, CurrentBankChannels and LockControls. The model's own wiring was called WireControls. It becomes WireModelControls so that the core's WireControls can run the shared pieces around it: list columns, then the model's wiring, then the bank controls, then the scan buttons. Two scale settings move into SetDefaults. LimitTo254 goes before SetModelDefaults and FillWindow after it, since FillWindow depends on Bandwidth, which a model may change. RefreshData only redraws Fine so the fine scale's page does not jump.

Three picture buttons every model has, pictbttn_1, pictbttn_6 and clear, get core pointers. The core wires them once: own scan start, PostOpenScanSettings, and clear-or-stop. kStayEnabled keeps only "clear". "scale" is not listed any more, probably because the fine scale now belongs to the base and its lock state is decided there; that needs a check. The attenuator and sound click handlers leave the core. SendMute stands beside SoundBoxCommand so the box's click and the job line can send the same thing.

The memory part of the state file grows. AorMemoryKeys also reads "Банк" and one "Позиция_Банк" line per bank, counting positions against the bank count. With withBoxes it reads the handhelds' flags "Атт", "Звук", "Запись", "Память". Each flag appears only while set, so every box starts false and a missing key means off. The write side gets WriteBankKeys, with links optional for models that keep "Банки_поиска"/"Банки_сканирования", and WriteBoxKeys. The Store rule leaves AorMemoryRules because the layout's ChannelStore now says what storing the current settings does. TakeChannelReply and SearchBankOf gather the reply parsing the models shared: frequency clamped to the limits, the skip flag, and the mode and filter the caller supplies.

Edge cases: a hand-edited file with a bank number of bank count or above, or more position lines than banks, must be ignored and not index outside the tables. A search bank limit of 0 stays unset. A model without boxes must not expose a boxes value. If Scale allocation fails, the form must still fail to make, which is now createFailed_ in the base.

The model files need to follow: drop their Create, fine-scale attach, WriteHead/TakeHead calls and their own bank and box key parsing; rename WireControls; implement FineScaleOnForm; and pass withBoxes for the AR8200/AR8000. Tests should cover a state-file round trip per model covering bank, positions and boxes. They should also check that out-of-range bank and position numbers are rejected. Other checks: a step past the limits still reports served, and the clear button stays enabled during a transfer. A channel reply should parse to the same fields as before.